A phone that saves the web control page to its home screen gets no proper name or icon, because the page offers no web app manifest and no icons. Phones should be able to pin Glowdeck with its own icon, including phones that cannot use SVG. The page's key must stay out of anything the phone saves.

Right now Panel::startWeb builds the WebServer, stores it in m_web and prints the operator and guest links. Nothing in that path gives the server the program's icon. The server can answer the manifest and the SVG icon by itself. PNG sizes for phones that take no SVG need the icon rendered as a bitmap. That rendering lives on the Qt GUI side in AppIcon::render, so the panel is the right place to make the PNGs, and not the web layer. I render 192 and 512 pixels into QBuffers over a std::map<int, QByteArray>. I hand them over with setIcons once m_web is set and before the links are printed.

The manifest lists one PNG entry per map key. The /icon-<arg>.png route returns 404 for any size not in the map. So the map keys and the served files must match. A test should fetch the manifest and check that its icon entries include the SVG and both PNG sizes. It should fetch each PNG listed and check it returns image/png. It should also check that an unlisted size gets a 404. The page's Content-Security-Policy needs manifest-src 'self', or the browser will refuse to load the manifest.